The Printer Setup dialog opened from the program is a stock print dialog, so its accept button reads "Print". Nothing is printed when it is accepted; it only chooses the printer and paper. The button should read "OK" so users aren't misled into thinking accepting starts a print.

QtPrinterSeam::setup builds a QPrintDialog, titles it "Printer Setup", restricts its options to print-to-file and page size, and runs it modally, returning whether it was accepted. The dialog's own accept button keeps Qt's default "Print" text, which is wrong here: the function only configures the QPrinter, and the actual print happens elsewhere. QPrintDialog has no option to rename that button, and I'd rather not build a separate setup dialog. So before exec I find the dialog's QDialogButtonBox child and relabel its Ok button as "OK". Both lookups are guarded: on a platform whose native dialog has no such widget tree, findChild or button() can return null. In that case the label simply stays as it is rather than crashing. That needs the QDialogButtonBox include.

A test should open setup(), catch the active modal widget from a zero-delay timer, and check three things. The title should be "Printer Setup". The buttons with AcceptRole should read exactly "OK". Then the test rejects the dialog, so setup returns false.